The end-to-end test fixture carries too much machinery of its own. Hooks that step into a running job, and the wait for a job's last event, are written separately for the burn and erase observers of the test host. Finding where the disc's last session starts opens the drive through the library under test. Running the independent disc readers needs hand-written process spawning. I want hooks and waits to belong to the shared recording observers, the last track's start read straight from the virtual disc's state file, and the reader check run simply, so the fixture stays small.

Today HostBurnObserver overrides OnPrepareEvent, OnAskImportSession, OnFillContainer and OnBurnEvent. Each override calls the recording base and then Reached, which runs hook when the call text equals hookAt. OnBurnEvent also watches for "OnBurnEvent(7,0)" or "OnBurnEvent(4,0)" and signals its own mutex and condition variable, and WaitForEnd waits on them for kJobPatience, sixty seconds. HostEraseObserver repeats the hook logic for OnEraseEvent. CallLog already has a mutex, a condition variable and WaitFor, so the same job is done twice.

My plan is to move hookAt and hook into CallLog. CallLog::Add runs the hook before it takes the lock and logs the call, so the hook runs on the caller's thread. WaitFor then takes a list of awaited calls and uses find_first_of over the log. WaitForEnd becomes an inline const call that waits for either end event for one minute. HostEraseObserver becomes a plain alias of RecordingEraseObserver. One ordering detail matters here. The old OnFillContainer hook fired after fill had added the sources, so RecordingBurnObserver::OnFillContainer must call fill before Add to keep that. The "last touch" promise also has to hold: after the end event is logged and waiters are notified, nothing else may touch the observer. Add notifies while it still holds the lock and does nothing afterwards, so a waiter can safely destroy the observer once WaitFor returns.

LastSessionStart opens the drive with StarBurn_CdvdBurnerGrabber_CreateEx, reads the last track, and decodes bytes 12 to 15 of its track record. That asks the library under test about the disc it just wrote. The state file beside the image already records the tracks, so LastTrackStart can read the number after the last "\ntrack " with rfind and stoul, and return 0 when there is none. Because it searches for the newline form, a track on the very first line would not be found. The state format probably starts with something else, but I still need to check that. A non-numeric value would make stoul throw, which is acceptable in a test. Every caller of LastSessionStart has to move to the new method, and they probably meant the same block.

RunProgram uses posix_spawn, a pipe, waitpid and environ, and exists only for ReadersFind. popen with " 2>&1" collects the same combined output with far less code. The cost is shell quoting: I wrap each argument in single quotes, which holds because the test paths and specs contain no single quote. I will say that in a comment. pclose returns the raw wait status, not the exit code, so the failure text should say "status" rather than "exit". Any other RunProgram users need a look before the function and Outcome go away.

I will also drop what nothing uses any longer: CallLog::Clear, importAnswer and retryOpenAnswer (the import question is always answered 1 and a failed open is never retried, answered 0), and the container observer's counters. Tests that set those fields have to change. Callers that set hookAt and hook on the host observers should keep compiling, since the members now come from CallLog.

Tests should pin down four things. A hook fires exactly once at the named call, and for OnFillContainer only after the sources are in the container. WaitForEnd returns true on either end event. LastTrackStart agrees with the session start the readers are given, so ReadersFind comes back empty for a good burn and reports the difference with its status otherwise.